On a non-X11 display such as Wayland, adding the tray icon creates a GtkStatusIcon with no widget behind it, and GTK fails its own checks while setting the image. The tray icon should create a status icon only where an X11 notification area exists. Elsewhere it should still accept balloons and report its state sensibly.

Today CTrayIcon::Add builds a display-backed status icon whenever CWindowWnd::IsDisplayMode() is true. GtkStatusIcon only lives in an X11 notification area, so on any other GDK backend GTK trips its assertions while the image is set. I'll check the default GdkDisplay with GDK_IS_X11_DISPLAY, guarded by GDK_WINDOWING_X11, and otherwise treat the display as unable to hold the icon. That means display_ can now be null while we are still on a display, so display_ can no longer stand for "on a display". I'll keep that fact in a separate member, onDisplay_. ShowBalloon should still send a desktop notification whenever onDisplay_ is set, because notifications don't depend on X11.

IsShown needs three cases. Headless mode keeps answering g_headlessShown. On a display with no status icon it answers false, since nothing is visible. Otherwise it asks gtk_status_icon_is_embedded. The header comment should say this too. Tests should cover the headless click path, which must be unchanged, and if possible a non-X11 display where Add succeeds, IsShown is false and balloons are still recorded.